The chart legend dialog explains the colours, the white "not computed" cells and the grey hour lines, but not the magenta frame drawn around a pass. Users cannot tell that the frame marks the pass chosen on the Pass details tab, or that clicking a pass in the chart chooses it there. The legend should explain both.

The Legend constructor builds its entries by handing `add` a small pixmap plus a line of text. For colour cells and grid lines it uses `Swatch`, which probably fills a strip from a list of RGB values. That works for solid colours and thin vertical lines. It cannot show an outlined rectangle, so the selection frame needs its own picture.

I'll draw a 60×10 pixmap by hand. It gets a white background and a magenta rectangle (230, 0, 230) with a pen width of 2, set at x 20 to 40 and inset by one pixel so the stroke is not clipped. The colour and width should match whatever the chart itself uses for the selection frame, so I still need to check the chart's paint code. The QPainter goes in its own scope so it finishes before the pixmap is passed to `add`. The new entry goes after the grey hour lines and before the terms label. A test could open the dialog and check that the magenta-frame text is present.